The rule for when a paint of a 3D view must ask for a new frame is written out three times, in each presentation's paint handling. The copies could drift apart. The rule should live in one place, next to the frame loop's state, so every presentation follows the same rule. The frame-request name should also say plainly that it asks for a frame.

Today TComposePresentation tests the same condition twice, once in ChildPainted with `asked` and once in PaintView with `FUnpainted`: ask for a frame when no picture fits the view's pixel size, or when no new frame is being shown and the loop's state is TFrameState::Due. TCopyPresentation repeats the test with its own long comment. The condition is really about the loop's state, so I'm moving it into TFrameLoop as a const query that takes whether the picture fits and whether this paint shows a new frame. Each presentation then asks the loop. The long explanation goes there once, and each call site keeps only its local note. In PaintView, `FUnpainted` means a frame the child still has to show counts as shown.

At the same time I'm renaming Request to RequestFrame. Every caller has to follow: the loop's own alarms and texture feeding, the viewport's helpers (Invalidate becomes RequestWholeFrame), lights, shapes, material sources and the timed-loop test helper. Behaviour must not change. A test should check every combination of fits, showsNewFrame and a Due versus non-Due state.